Exporting large data sets to text is slow because every piece of text, and every line ending, goes to the disk as its own small write. The UTF-8 path also builds a new string for each piece. Exports should produce exactly the same files, only faster.

Right now `ExportFile::Text` calls `file_.Write` once per fragment. When `utf8_` is set, it first allocates a fresh converted string through `Cp1252ToUtf8`. `Line` then makes a second write just for "\r\n". An export with many short lines therefore makes two writes per line. I'll gather the output in a `buffer_` member and hand it to `file_` once it reaches 64 KiB. For the UTF-8 case I'll append the converted bytes straight into the buffer with `AppendCp1252AsUtf8`; that may need adding next to `Cp1252ToUtf8`. `Line` can then route its "\r\n" through `Text`, so line endings are buffered too. The size check runs after each append, so a single large fragment still goes out whole.

The remaining bytes must be written before `file_.Commit`. That means `Commit` can no longer be the inline one-liner in the header: it moves to the source file, and the header gains `buffer_`. Output that is never committed stays in memory. That is probably harmless if `AtomicFile` discards uncommitted files anyway, but it needs a look. I should also check how `AtomicFile` reports write failures, since writes now happen at different moments.

A test should show that the bytes are identical with and without UTF-8. It should cover output that crosses the 64 KiB boundary and a short tail that only `Commit` writes.